Only the toolkit screen can put a modal screen over itself today. Other screens, including ones inside a navigation container, have no way to present or dismiss a screen. A presented screen also does not follow its presenter's size or rotation. Modal presentation should be something every view controller can do. The presented screen should cover its presenter at any size and across rotations, should take the presenter's orientation when it allows it, and should be able to dismiss itself. The toolkit should keep its current behaviour: the slide up and down, and screens taken back leaving its view.

Right now ToolkitViewController owns the whole modal machinery. presentModalViewController reparents the controller's view into the toolkit's root view and sets it to the root's rect. Animated, it brackets a 300 ms QPropertyAnimation on "pos" with beginAppearanceTransition and endAppearanceTransition, so the view slides up from below with OutCubic. dismissModalViewControllerAnimated slides it down with InCubic, then finishDismissal hides the view. finishDismissal detaches the view when the controller is no longer the current modal one, so it does not sit in the toolkit's view taking touches. A running slide is finished early by jumping it to its total duration.

None of this is toolkit-specific, and that causes the problem. The geometry is set once at presentation, so a rotation or resize of the toolkit leaves the modal screen at the old size. Any other screen that wants to present would need its own copy of this code. The presented screen also knows nothing about orientation. Its own willRotateToInterfaceOrientation is never called unless someone forwards the call by hand.

I am moving presenting and dismissing into ViewController with the same behaviour, and deleting the toolkit's copy along with m_modalAnimation, m_modalViewController, finishDismissal, kModalAnimationMs and the QPropertyAnimation include. I considered keeping the toolkit's override and adding resize handling there, but that keeps the logic in one subclass when every screen needs it.

The base class already filters its view's events for appearance tracking. It can catch Resize there, finish any running slide, and re-fit the modal view to the rect, but only while that view is still parented to ours. A controller inside a navigation container presents from the container instead, so the screen covers the bar too. A presented controller with nothing of its own presented dismisses itself.

Rotation changes as well. shouldAutorotateToInterfaceOrientation and willRotateToInterfaceOrientation become virtual in the base. The base will records the orientation and forwards it to the presented screen if that screen allows it. The toolkit's declarations become overrides. Its willRotate must call the base first instead of discarding duration with Q_UNUSED; otherwise the toolkit's modal screen would never hear about rotations. After that call, the zoom preview adjustment continues unchanged. When a screen is presented whose orientation differs from the presenter's and it allows the presenter's orientation, it gets a zero-duration will-rotate before it is shown.

Edge cases to keep: presenting the same controller while visible is a no-op; presenting a second one dismisses the first without animation; presenting nullptr or the controller itself does nothing. A slide in flight is finished before any new present, dismiss or resize. Dismissing a controller whose view never loaded just clears the pointer. loadController and loadBgImageViewController still call presentModalViewController, which now resolves to the base.

Tests should pin these down:
- A presented view matches the presenter's rect after the presenter is resized, including in the middle of a slide.
- Rotating the toolkit reaches the modal screen only when it allows the orientation.
- Presentation from a controller on a navigation stack lands on the container.
- Self-dismissal works from inside a presented container.
- A dismissed view ends up hidden and no longer parented to the presenter.
- Appearance callbacks fire once each for animated present and dismiss.